In the match setup panel's team screen, each value (level, team size, random-level text) is printed at a fixed horizontal spot. It does not follow that row's arrows, so it can sit off-centre between them. Each value should appear centred between its row's left and right arrows.

Today MatchSetupPanel::Draw prints each row's value with the font in centre mode at kValueX + 0.045f. That is a hard-coded offset that assumes a certain arrow width and gap. The arrows, though, are ImageButtons whose x and w come from their pictures. If those pictures measure differently, the text drifts toward one arrow. Retuning the constant would only move the assumption around. So I take the centre from the buttons themselves: the midpoint between the left arrow's right edge (left.x + left.w) and the right arrow's x. Row r's pair is arrows[2*r] and arrows[2*r+1], which is the order the existing loop over arrows probably relies on. I should check that the arrows are laid out before the values are printed.

A test should draw the team screen with and without the values. For each of the six rows it should compute the text width and place a box centred at that midpoint, padded by a pixel for the shadow. It should then require that no value pixels fall outside those boxes and that every box changes.